The Csv_column struct names its members Name and Values, in capitalised style, while other plain data structs in the project (report fields such as rating or steady, the answer struct's lower-case fields) use lower-case member names. The CSV header and values should read consistently with the surrounding naming.

Put_csv writes a header line of each column's name, comma-separated, then one line per selected point, dereferencing each column's pointer to a vector of doubles and indexing it by the selected point. It reads columns[c].Name and columns[c].Values, matching how Csv_column declares them today. I am renaming the struct's members to name and values in the header, in line with the lower-case fields of other plain structs in the project, so this function has to follow. The output itself stays the same: header, separators, newlines and the number formatting through Put_number are untouched.

Other code that builds Csv_column, probably with designated or brace initialisers, still needs a look, since aggregate initialisation by position keeps compiling but designated names would not. A test should pin the exact CSV text for a couple of columns and a point selection, so the rename is shown to change nothing in the output.